Several test sources for the OSC server, parameter model, MIDI script and scripting tests are laid out by hand and do not match what the project's clang-format style produces. Running the formatter over them rewrites many lines, so any formatting check fails and every later edit to these tests drags in unrelated whitespace noise. The tests should be brought in line with the formatter's output exactly, with no change to what any test sends, checks or expects, so that the formatter leaves them untouched from now on and future reviews show only real changes.

The tests behave as intended; only their layout differs from the formatter's. In this OSC server test file the formatter disagrees in a few recurring ways. A short loop body sits on the same line as its header, as in the while loop that picks a second free offset differing from the first. A lambda passing a number and two string literals to the stream in the "/getInfo" send is written on one line. The trailing comments on the seven bad-URL "/get" calls are padded with two spaces and lined up one column further right than the formatter wants. One EXPECT_EQ on the "/unregisterUpdate" error text is wrapped after its first argument rather than after the opening parenthesis.

The cause is plain: these lines were written or aligned by hand and do not match what the formatter produces. I let the formatter make the decisions instead of guessing at a style by eye, because anything else would just be reformatted again next time. This means taking its choices even when they look a little odd, such as splitting "osc.udp://127.0.0.1:1" and "/x" onto separate lines inside the lambda, or keeping the neighbouring "/registerUpdate" EXPECT_EQ wrapped as it is while the "/unregisterUpdate" one moves. Editing the style configuration to fit the existing code is the other option, but the other test files have drifted in the same ways, so fixing the sources is the more consistent move.

The point that needs care is that nothing inside a token changes. The error-message strings compared against the output counts, the numbers passed to the sends, the URLs such as "127.0.0.1:70000" and "no-such-host.invalid:9000", the string of 2000 'h' characters, and the expected counts of 4 and 2 must all stay byte for byte the same. Only whitespace and line breaks move, and the comments keep their text. The same pass goes over the sibling test files: the long initializer tables for the MIDI rows, the parameter names and the program names, the wrapped VST host callback signature, the other one-line loops, and the "/call" lambda in the code-loader test, which gets joined rather than split.

No new test is needed, since the behaviour is unchanged. What has to hold is that the suites build and pass as before, and that running the formatter over these files afterwards produces no further changes. That last condition is what a formatting check would pin down.